Some hosts keep the keyboard focus themselves and hand keys to the plug-in view instead of to our window. In those hosts Delete and Backspace do nothing in the patcher, because the view turns every key away. Popup placement, the view-size change and the pulse-sync controls also still do nothing. Deleting patch connections from the keyboard should work in every host: Delete and Backspace should reach the patcher and be reported as handled, and all other keys should still go back to the host. A closed editor should also keep no trace of the popups it had open.

Right now PluginEditorView::onKeyDown returns kResultFalse for every key, so a host that owns the focus never gets a key to the patcher. The only delete path is inside onGUIEvent, and it fires only when our own window sees a keydown with keyCode 127. It then sends "do/delete_selected" to the widget found under "patcher". In the message handler, request_popup, popup_closed, cancel_popup, the view-size change and the pulse sync call the stubs _requestPopup, _onPopupClosed, _cancelPopup, _changeViewSize and _setPulseSyncWidgets, which change nothing.

I want onKeyDown to pick out the VST3 virtual key codes, KEY_DELETE (22) and KEY_BACK (1). For those it returns kResultTrue and sends the same "do/delete_selected" message the window path sends. Every other key returns kResultFalse. That includes a char16 of 127 with no virtual code, so the host still gets ordinary typing and Escape. When the view is not attached, or there is no patcher, it also returns kResultFalse, since nothing can take the key. onKeyUp stays false for all keys. I would rather reuse the existing message than call into the patcher another way, so both key paths end in one place.

This key handling, together with layoutView, onGUIEvent (the delete key, and a click outside the open popup sets that popup to "closing") and resizeWindow (which clamps NaN to 0 and caps the size at kMaxWidth and kMaxHeight), belongs with the run-time operations. So I move them out of this file with the real popup, size and pulse-sync code. With that, the stubs go, and the handler calls requestPopup, onPopupClosed, cancelPopup and setPulseSyncWidgets. The declarations in the header probably need renaming to match.

_runRemoved destroys the widgets, popups included, when it resets platformView_. After that, currentPopup, requestedPopup or any pointer to a popup would be left stale, so _runRemoved should call a helper that clears all popup state. A test should attach a view, add a probe widget named "patcher", and check several things. onKeyDown must return false before attach. Keys 22 and 1 must return true and each deliver exactly one "do/delete_selected". The keys 'a', char 127 and Escape must return false and deliver nothing. onKeyUp must always return false. removed and release must still end cleanly. The test needs the timer service started, which the controller probably does in a real host.